The three skinned text boxes, TsEdit, TsMemo and TsRichEdit, each carry their own copy of the same wiring. Each has its own skin data and disabled kind, and each implements the SkinnedTextBox accessors. Each also overrides the same focus, hover, resize, move and enabled-change events. These copies have already begun to drift apart, and any fix has to be made three times. The shared behaviour should live in one place, while each box keeps only what is truly its own.

Today each box derives from its Qt widget, from platform::WidgetControl and from SkinnedTextBox. Each holds a TsCtrlSkinData built with (this, true), exposes SkinData, a DisabledKind of 2 (dkBlended) and the BoxSkin/BoxControl/BoxDisabledKind overrides. Each also writes out the same event forwarding: focus goes to BoxFocusChanged, enter and leave go to BoxMouseCrossed, and resize and move go to HandleControlEvent. On EnabledChange, each box sends Disabled when it is turned off and then calls RequestRepaint. In changeEvent, the only real difference lies in the rich edit. Its changeEvent also calls ApplyStateColors in between. I am choosing a template over the Qt base, TextBoxWidget<QTextEdit> and the others, rather than a common non-template base class. The handlers have to call the right Qt base's event methods, and a mixin that does not derive from the widget cannot override them.

The template should own skinData_, so that the constructors can keep touching skinData_ directly. It also needs a virtual EnabledChanged hook that runs before the repaint request, so that TsRichEdit can override it with ApplyStateColors. For that override to keep the current behaviour, the template has to call the hook after it sends Disabled and before RequestRepaint. TsEdit still needs its own focusOutEvent to clear MouseInside and mark the cache invalid. That override should now chain through TextBoxWidget::focusOutEvent, so that BoxFocusChanged(false) still fires. The template also has to keep QWidget* Widget() and the default DisabledKind. A test should toggle enabled on each box and check the disabled colours on the rich edit. It should also check focus and hover state, and confirm that TsEdit's focus-out still resets MouseInside.